The app is gaining a panel (tray) item with a tooltip showing focus or break, time left and paused state, a menu, notification action buttons, and settings to turn the panel item and notifications on or off. None of this text is translated yet. It needs strings in every supported language so these surfaces match the rest of the interface.

The abstract string class S declares one pure virtual accessor per user-facing string, ending today with the sync texts such as syncFolderDialogTitle. Each language subclass overrides every one of them (Chinese, Korean, Japanese, English, Arabic). Nothing yet covers the panel item, its menu, notification buttons, or the settings rows that turn them on or off. Because everything here is pure virtual, adding declarations to S forces every language to supply text. A missing override stops that language from compiling, which is what I want, since it is better than silently falling back to English. So I add the declarations in S and the overrides in every language file together.

The time-left string is the one tricky case. Word order differs by language: English puts "%1 left" after the time, while Japanese and Chinese put "残り %1" and "剩余 %1" before it. So I make panelTimeLeft take the already-formatted time and do the .arg itself, instead of gluing fragments together at the call site. The comment on S gives an example time like 18:42 so translators know what goes into %1. I keep "Pause" and "Paused" apart because the action and the state read differently in most languages. Start focus and start break stay separate from the menu's plain Start.

The panel and settings code that calls these still needs wiring, and I need to check whether there are other language subclasses beyond these five. A test should loop over every language, check that each new string is non-empty, and check that panelTimeLeft actually includes the time it is given.